The collect dialog hands its chosen goods to the caller in a struct of its own, CollectChoice, whose list is called `chosen`. The dispatcher's interface already describes the same choice as CollectChoices, with `items`. The get-list and sample dialogs have their own near-copies of the dispatcher's structs too. The dialogs should hand over exactly the type the downloads take, so there is one definition per choice and no copying between twins.

Right now this header declares CollectChoice, with `chosen`, `skipExisting` and `saleProperties`. TakeChoice returns it and `choice_` holds it. The dispatcher's header separately declares CollectChoices, with `items` and the same two flags. The sample and get-list dialogs have the same kind of duplicate (SampleChoice against SampleChoices, GetListChoice against GetListChoices). Whatever sits between the dialog and the download has to copy field by field, and the two versions can drift apart.

I'll move the four choice structs out of the dispatcher interface into a small header of their own, download_choices.h. Both that interface and the dialogs will include it. I'm not making the dialog headers include the whole dispatcher interface, because that would pull the main window's job and pane machinery into every dialog. Here, CollectChoice goes away, TakeChoice and `choice_` switch to CollectChoices, and OnDownload fills `items` where it now fills `chosen`. The default values stay as they are: skipExisting true, saleProperties false.

The header comment points at collect_commands.h as the caller. That pointer probably no longer holds, so I'll make the comment say just "the caller". The dialog test uses `choice.items` and still checks row order and both flags. Its command-and-download case belongs with the dispatcher's tests now, so it moves out of this file along with the sentence describing it. The command-id include also changes to the shared header in the source file and the test. The other dialogs' members and accessors move to the plural types in the same way, and any remaining users of the old singular names still need a check.